Two correlators each read integer configuration options from the HSI config node by their own route. The CPU one has a private helper that keeps only the low 32 bits and returns an errno value. The page-retire one uses a Sysinfo wrapper that throws. Both should read the full option value through one shared, non-throwing path, so the two cannot drift apart.

Today the CPU correlator's ReadIntOption builds an HSI param list of group and name and calls HSI_Get on HSI_NODE_config_intOpts. It copies the 64-bit current value from offset 24 of the record, truncates it to 32 bits and returns 0 or an errno. The page-retire correlator does the same lookup through HykCtl::Util::Sysinfo, and the one caller shown turns the thrown HostCtlException into KELD_NOT_REACHED. I am moving the HSI version into the shared rows file as a function that returns bool and hands back the full uint64_t, zeroed first so a failure leaves 0. Truncation stays with the callers that want it, which removes both errno and exceptions from the picture.

After that, the CPU correlator's RefreshSettings and CheckCpuOffline take the low 32 bits themselves. RefreshSettings still keeps a setting when the read fails. CheckCpuOffline still returns on a failed read or a zero threshold. ReadPageRetireOption calls KELD_NOT_REACHED on failure, so its callers can drop their try/catch. The rows file needs hsi.h, cstring and memory, and the CPU file no longer needs cerrno or memory. A test should pin down three things: a value wider than 32 bits comes back whole, a missing option gives false with the value set to 0, and the CPU threshold still uses only the low 32 bits.